Looking up a property or sub-grammar in the CSS property catalog is slower than it should be. The renderer asks for a property's entry several times for every declaration it checks, and each lookup today searches an ordered table keyed by name. Many names share long prefixes such as "border-", so each search does several slow string comparisons. I want name lookups in IsProperty, CreateProperty, CreateGrammar, CheckProperty, FindGrammarParts and GrammarOf to be fast. Results must stay the same, including the fallback from properties to sub-grammars and the empty or null answers for unknown names.

Right now RZCSSCatalogTables keeps two std::map tables, properties and subGrammars, keyed by std::string with std::less<> so a std::string_view can be looked up without building a string. Every public query on RZCSSPropertyCatalog goes through map.find, either directly in CreateProperty and CreateGrammar or through the small Find helper. That is a binary search over the tree. Each step compares the whole key from the start, and CSS property names cluster heavily ("border-top-color", "border-top-style", ...). So a single lookup costs several comparisons that each walk a shared prefix before they differ. CheckProperty and FindGrammarParts run once or more per declaration, which makes this a hot path.

I don't want to change the maps themselves. KeysOf walks a Map in order, so something probably relies on sorted keys, and the constructor fills and post-processes entries through the Map type. The simplest fix is a side index: an std::unordered_map from std::string_view to a pointer at the map's value_type, one for properties and one for subGrammars. The string_view keys point into the std::string keys owned by the map nodes. std::map node keys never move and the tables are built once and never changed afterwards, so those views and pointers stay valid for the lifetime of the shared tables. Storing a pointer to the whole value_type, not just the Entry, matters because CreateProperty and CreateGrammar pass it->first, the stable owned name, to RZCSSBaseclassProperty. With the pointer I keep handing out that same stable name rather than the caller's temporary view.

The index has to be filled at the very end of the RZCSSCatalogTables constructor, after the loop that computes entry.parts. The order doesn't strictly matter for pointer validity, but building it last means no later insertion can follow it. Nothing is inserted after construction, so a rehash can't invalidate anything. std::unordered_map<std::string_view, ...> uses std::hash<std::string_view>, which needs no extra include beyond <unordered_map> and the existing string_view use.

I'll add a FindItem helper that returns the value_type pointer or nullptr, and reshape Find to take an Index and return &item->second. The callers then only swap the table they pass in. Behaviour stays identical: CreateGrammar still tries CreateProperty first and then the sub-grammar index, FindGrammarParts and GrammarOf still fall back from properties to subGrammars, and unknown names still give nullptr or an empty string_view. The unfinished set is untouched.

One edge case: a name present in both tables. Each index mirrors its own map, so precedence is unchanged. Map keys are unique, so emplace never silently drops a duplicate. Lookup by a name with trailing or different-case characters behaves exactly as before, since both the map and the hash compare bytes exactly.

For tests, I'd pin down that every key returned by KeysOf for properties satisfies IsProperty and that CreateProperty returns an object whose name equals the key. An unknown name should return nullptr from CreateProperty and CreateGrammar and an empty result from GrammarOf. A name that exists only as a sub-grammar should resolve through CreateGrammar, FindGrammarParts and GrammarOf but not through IsProperty. CheckProperty should give the same verdicts as before for a few valid and invalid values of a prefixed property like a border longhand. A test that passes a temporary string as the name and then uses the created property afterwards would also confirm the stored name doesn't dangle.